Today the player's media-player bus interface only accepts local files. It advertises "file" as its sole URI scheme, and OpenUri rejects any http address. An internet radio station therefore cannot be started from a desktop applet or a script.

I want OpenUri to accept http and https station addresses and play them as entries of their own. The root interface should list those schemes. Other schemes should still fail. While a stream plays, the published metadata should carry the station's current title and its address, and it should report no length.

Right now the root interface's SupportedUriSchemes answers with just "file". OpenUri refuses both types the filter does not know and addresses that are not local files. The existing test uses an http address as its example of a refused "remote" URI, so that example now contradicts the feature. I will switch it to an ftp address, which still shows that a foreign scheme is an error and leaves the list count at 4. The scheme list becomes file, http and https, in that order, and the test compares the exact list.

For the stream path, a station should be appended as its own playlist entry whose Path is the address, not passed through the file-type filter. The surrounding work seems to already give the app a way to recognise stream addresses: the sequencer's error handler checks StreamText::IsStreamAddress. When a station fails to open, its entry is kept rather than deleted like a bad file. A radio that is unreachable for a moment should not vanish from the list.

On the metadata side, xesam:title should follow the title the station reports, and xesam:url should be the address itself. mpris:length has to be left out, not set to zero, because a stream has no duration and clients treat zero as a real length. I still need to check how the service builds its metadata map and whether it takes the title from the device's StreamTitle or from the list entry. The title must update when the station changes it, so the service probably needs to refresh the map or re-emit it on a title change. That is worth checking.

The test should pin down several things. The fake device registers the stream with AddStream, and the test uses an unreachable loopback address so no network is involved. OpenUri must return a reply rather than an error. The list must grow to 5, and entry 4's Path must equal the address. After SetStreamTitle("Test Radio - Title 1"), the metadata must show that title and the url, and must contain no length key. The window-title and length checks for the earlier local file stay as they are.